Several theme test files each define their own local helper for building a TTXItemInfo. The Office XP rules test and the Office XP paint test carry near-identical copies. The Stripes and Default tests carry another four-argument variant, and the XP paint test also keeps a private bitmap-dump routine and pixel converter. These copies have already drifted: the XP paint version has no popup-parent argument and defaults `enabled`. I want one shared set of test item builders that every theme test uses, so that a change to TTXItemInfo or to the XP defaults only has to be made in one place.

Today the Office XP rules test has a file-local `Item` builder. It takes a view type, enabled, hover kind, pushed, checked and popup-parent. It sets ItemOptions to zero for popup-menu views and to ioToolbarStyle otherwise. The XP paint test keeps its own `Item` with the same option logic, but it has no popup-parent parameter, so it sets IsPopupParent by hand for the "submenu open" case. The default and Stripes rules and theme tests each define a different `Item(view, options, enabled, hover)` that passes options through unchanged. The defaults differ too: in some files hover defaults to hkNone, and in the default-rules test it has no default.

The real problem is duplication that has already started to drift. Any new field in TTXItemInfo, or any change to how the XP tests pick ItemOptions, has to be found and fixed in several places. The shared builders will go into a test header that the rules tests include as "TXRulesItems.h" and the paint tests include by its longer tests/themes path. They live in the mosaro::testing namespace next to the other fixtures. Two distinct builders are needed, not one. The generic `Item` with explicit options serves the default and Stripes tests. A separately named `XPItem` keeps the popup-menu/toolbar-style rule and the popup-parent argument. Merging them into one overloaded `Item` would be ambiguous, because `Item(vtToolbar, true)` could mean enabled or options. A distinct name also makes it obvious at each call site which option rule applies.

In this file the change is mechanical. I add a `using testing::XPItem;` inside the mosaro namespace, delete the local builder, and rename every call. Inside namespace mosaro, `testing` resolves to mosaro::testing rather than ::testing, and that is what I want. The fixture base class is still spelled `::testing::Test`, so gtest is unaffected. Two lines get too long after the rename, so I rewrap them: the image-background checked case, and the submenu-open image-offset case, whose comment moves onto its own line.

Edge cases matter in the shared `XPItem`. It must keep the six-parameter signature with hover defaulting to hkNone and pushed, checked and popup-parent defaulting to false, because this file passes all six in several cases. Whether `enabled` gets a default in the shared version is worth settling. Every XP call site I touch passes it explicitly, so either choice works, and I'll keep it required to match this file. The generic `Item` should keep hover defaulted to hkNone so that the Stripes tests that omit it still compile. The default-rules test always passes hover, so a default costs nothing there.

Beyond the item builders, the XP paint test's `Px` and its `WriteShot` bitmap dump are worth sharing as `Px` and `WriteDibShot` in the same testing namespace, since other paint tests can use them. The default and Stripes theme fixtures repeat the same SetUp/TearDown that owns a theme instance. They can collapse onto a templated `ThemedCanvasTest<T>` that takes the theme name in its constructor and provides `Theme()`. That template probably belongs in ThemeCanvasFixture.h, and the XP paint test will need to include that header too.

No behaviour under test changes, so the tests should pin down exactly what they pinned before. The state-number precedence checks stay: disabled first, then submenu open, pushed, checked, and hot. So do the XPUsesMenuStates checks, where only a non-toolbar-style popup menu uses menu states, along with the colour lookups and image offsets. All of these should pass unchanged once they are built with the shared `XPItem`. That passing result is itself the evidence that the shared builder reproduces the old local one.